In the settings' sources status view, a failing source's reason label currently carries the raw cause, such as "HTTP status 503", inside its text. The wanted outcome is a visible reason that names only the kind of error, in localized words, with the cause in the tooltip. The line stays short and readable, and the detail is still there for anyone who hovers.

Today the test for SourcesShowAStatusDotAndTheReasonOfEachSource checks that the reason label's text for receiveSms contains "HTTP status 503" and also contains the localized "source_error_status" string. So the visible text mixes the kind of failure with the technical cause. I want the localized kind in the text and the cause moved into the label's tooltip. The code that builds each row's reason label, probably somewhere in SourcesStatusView, has to change to match. A footnote or an expandable row would also work, but a tooltip keeps the row a single label and needs no layout changes.

The test should keep checking that the failure after the success wins and the state is down. It should still check that the text contains the localized kind. It should also pin the tooltip to exactly "HTTP status 503", not just a substring. That proves the cause reached the tooltip whole, though not that it left the text. Working sources like sim7 stay as they are. Whether a working row has an empty tooltip still needs a look.